The desktop testbeds can only start a headless Weston, so the demo's desktop runs never face the compositors most players actually use: GNOME's mutter and KDE's KWin. I want the same harness to start either one headless, natively or through Xwayland, with a monitor of a chosen size. Runs need to be able to check which output mode a client sees and to get the compositor's own screenshot of the picture. Machines without mutter or KWin installed should be able to tell, so tests can skip those rows rather than fail.

Today the testbed constructor takes only an xwayland flag. It makes a private runtime directory named "weston" and runs weston.sh with the runtime and the seat module, adding "xwayland" when asked. It waits up to 300 polls of 20 ms (the message says 6 s) for the wayland-brakvane socket. With Xwayland it then reads weston.log for the "xserver listening on display " line to find DISPLAY. The client environment always removes XAUTHORITY. All of that assumes Weston and only Weston.

I'll turn the class into a general compositor that takes a kind (weston, mutter, kwin), the Xwayland flag, a monitor width and height, and a PipeWire directory. The other kinds get their own scripts, mutter.sh and kwin.sh, picked by name. They take a different argument list: runtime, "WxH", "x11" or "wayland", and the PipeWire directory. I'm keeping one class rather than adding siblings, because the socket wait, the seat check and the cleanup are the same for every kind; only the script, its arguments and how the X display is found differ. The runtime directory becomes "desktop". mutter and KWin can start more slowly than Weston, so the socket wait grows to 500 polls (10 s) and the Xwayland wait grows from 100 to 200 tries. Failure messages now name the actual compositor.

For X11, the mutter and KWin scripts write a small file, "xwayland", once Xwayland is running. Each line holds the display and the authority path, with "-" meaning no authority. I parse that file with an istringstream, keep the last line, and map "-" to empty. Unlike Weston's Xwayland, these ones probably need their cookie, so clientEnvironment now passes XAUTHORITY when it is known and still removes it otherwise. A small lambda handles the empty-to-nullopt mapping.

Three more helpers are needed. installed(kind) searches PATH for mutter or kwin_wayland and always answers true for Weston, so tests can skip a row instead of failing. startScreenshot(path) runs screenshot.py with the kind and the path. It sets DBUS_SESSION_BUS_ADDRESS to the bus in the runtime directory and PIPEWIRE_RUNTIME_DIR to the sound server's directory, because mutter casts its screen through PipeWire. For Weston it returns null. outputMode() runs wayland-info and scans for "width: %d px, height: %d px, refresh", returning "WxH" or empty. Each output has one mode, so the first match is enough. The "px, height:" wording keeps it from matching other width fields.

Callers have to change too. The desktop run must start the sound server before the compositor, so the compositor can be given the PipeWire directory. It starts the screenshot once the demo has logged 2 s. On mutter and KWin it holds back the repaint probe until the screenshot has finished, since the probe's window could cover the picture. The bench gets rows for these desktops that stop at 70 s. RepaintProbe now takes a Compositor, and the header needs the enum, the new members and new comments. The screenshot script and the two start scripts still need to be written to match the argument order and the xwayland file format.

Tests should check several things. Each installed kind starts and its seat is seen. outputMode reports exactly the requested size, for example 1280x720 and 1024x768. With Xwayland, DISPLAY is set and XAUTHORITY is set only when a path was written. installed correctly skips missing compositors. The screenshot must produce a PNG. Weston must keep behaving as before apart from the longer waits.